Taking the ZIP data out of an archive that already carries a self-extracting module goes wrong when the module itself contains the local-header signature bytes. A module is a program, so its code can easily hold that byte pattern. Today the first signature found in the file is treated as the start of the ZIP data. That cuts the archive in the wrong place, so re-converting or updating such a file gives broken output. The start of the ZIP data should come from what the archive's own directory says, not from a byte scan.

What I have now is a scan for the first local-header signature, which gives a guess at the data start. ZipOffsetShortfall then decides whether the directory offsets are short by that guess or by 0. AdjustZipOffsets and ReadEnd already know how to read the end record, including a Zip64 end record at facts.Zip64At. Nothing yet asks the directory where the data begins. With a module that happens to contain the signature, the guess lands inside the module.

I want a helper that takes the guess, lets ZipOffsetShortfall pick the shift, and walks the central directory entry by entry. Each header is read at the running position, its signature is checked against ZIP_CENTRAL_SIGNATURE, and it is decoded. When LocalOffset is ZIP64_MARK, the real offset is read from the Zip64 extra field through Zip64OffsetPosition and Load64. The answer is the smallest shifted local offset. It starts from the shifted CentralOffset and from Zip64At when that is present. That way an archive with no entries still gives a sensible start: its directory or Zip64 record. I walk the whole directory rather than trusting the first entry, because entries need not be stored in file order. Any unreadable header, bad signature or failed decode gives nothing, so the caller can fall back or stop. A local offset above INT64_MAX/2 is rejected so that adding the shift cannot overflow. A negative result is also rejected.

The conversion code that takes "the ZIP data without the module" probably still relies on the signature scan alone. It needs a look, and should switch to this walk with the scanned position as the guess. A test should build a module that embeds the local-header signature, add it in front of an archive, then convert or update again. It should check that the output starts with the new module followed by intact ZIP data that unzip accepts. A Zip64-offset entry and an empty archive are worth covering too.